When a bookmark or link annotation carries both a /Dest and a GoTo /A action, only the /Dest is moved to the new sheet. The action keeps pointing at the old page. Both should follow the page, and a lost target should be dropped from either key.

Right now `retargetItem` looks at /Dest first. If that is an array, it retargets it and returns at once, so a GoTo action under /A in the same dictionary is never checked. The action's /D keeps pointing at a page that `releaseOldPages` is about to remove. `finish` also has its own copy of the same logic for the catalog's /OpenAction. That copy covers both an array value and a GoTo action and differs only in small ways, so the two paths can drift apart.

I'll put the shared work in one helper, `retargetKey`. It handles a single key whose value is either a destination array or a GoTo action. An action gets a shallow copy before its /D is replaced, because the old action may be shared. When the target is lost, the key is removed. Named or non-array destinations are left alone. `retargetItem` runs it on /Dest and then /A, and /OpenAction becomes one call with `nearest` true. I must call the /A retarget even when /Dest fails, so I keep the /Dest result in a variable and do not short-circuit. Tests should cover an item holding both keys, an action shared by two items staying unchanged, both forms of /OpenAction, and named destinations staying untouched.